When several data files are named through ORVANTA_DATA or --data, each entry is loaded into its own tables. A file named twice, by the same or another path, is therefore loaded twice. A long list has no upper limit, and files are read without the whole-file bound the other tools use. The tool should load each distinct file only once, cap how many it accepts, and read each file within the tools' bound.

Today LoadGridFiles clears the grids and, for each entry in files, builds a LoadedGrid. It calls LoadGridData on the path and stops at the first status other than kLoadOk. Nothing notices repeats, so the same file reached by two paths costs a second set of tables, and each set is roughly 50 KB. Nothing caps the count either. I add kMaxGridFiles = 32 to the header, because it is part of the promise callers and users depend on. I dedupe by device and inode, not by path string, so that a link or a relative path still counts as the same file. On Windows, where stat has no inode, I fall back to the path. A file that cannot be stat'ed keeps its path, so its load still reports the fault.

The limit counts distinct files, not entries, and it fails with a message only once a 33rd distinct file appears. Each load goes through ReadWholeFile and then LoadGridDataFromMemory. A read that fails still reports through DescribeLoadFailure when UnreadableReason finds a reason. Tests should pin down these cases: one file reached through two paths loads once, 32 distinct files pass, a 33rd fails, and repeats do not count toward the limit.